When a plane's streams are malformed (a value is missing), a cursor advanced to split the plane among loader threads ends up at an arbitrary position. The parts expanded from such cursors can then write the same coefficients, and the threads race. Whatever the streams, no two parts of a plane should ever write the same coefficient.

Today AdvanceCursor calls CountSymbols and ignores what it returns. When the streams run out or the cancel flag is set, the cursor is left wherever counting stopped, with its symbol still overwritten to the requested one. The header comment only warns that such a cursor is "of no use" and that an expansion from it does not end where the next part's cursor begins. Expanding from it can still write coefficients, and those can overlap the neighbouring part, which breaks the loader's assumption that the threads write disjoint ranges. Instead of asking every caller to check for failure, I will make the failure state part of the cursor. If counting fails, the position becomes HwlNoPosition (UINT64_MAX), which is past every plane, so an expansion from it writes nothing. Advancing a cursor that is already in that state skips counting and leaves it there, so later parts stay empty too. The requested symbol is still stored, which keeps part boundaries consistent. ExpandCoefficients probably needs a look to confirm that a start position past the streams really yields no writes.

The test currently skips streams that are not exact. It should build the part cursors for every case. For non-exact streams it should expand each part on its own and assert that no coefficient is written by two parts.